Exporting reference tables writes each output file with its own ad-hoc atomic-save code, and other modules carry similar copies. Every export should write files the same way the rest of the application does, so failures and partial writes are handled consistently in one place.

Inside ExportarTablas, the `escribir` lambda builds a QSaveFile on the target path, opens it write-only, writes the whole QByteArray, checks the byte count, and commits. It returns false if any step fails. The logic is correct, but it duplicates a pattern that probably appears elsewhere, since at least one other module also includes QSaveFile. I want one shared helper, `guardarSeguro` in common/guardado.h. It takes a path and a callback that writes to a QIODevice, and it owns the open, commit and failure handling. The lambda then only checks that `d.write(datos)` equals `datos.size()`. This is better than keeping the inline QSaveFile code, because any later fix to the helper, such as cancelling the write on error, applies everywhere.

With the helper in place, the QSaveFile include is no longer needed here or in the other file, so I drop both. I still need to check that `guardarSeguro` returns false both when open fails and when the callback returns false. A test should cover three cases: a successful export produces a byte-identical file, a short or failed write leaves any existing destination untouched, and the function reports failure in that case.